Once a scene has run, there is no way to rewind it for a replay. Ticks, sound polling, sprite paths, frames and clip animations all stay where the last run left them, and clips keep their player attached. Replaying should look and sound like a fresh start.

Today the scene is put in order only once, in PrepareAfterLoad. That calls PrepareSteps on every sprite's Moving. PrepareSteps runs each step's setup and then adds 1 to PosX, probably so the first ComputePosition sees a different pixel and reports Changed. I can't just call it again to rewind. Prepare would spawn the Burst and Scatter copies again and pick a new random Bounce start. The existing copies are meant to keep their own paths.

So I reset only the run state on the scene and its sprites. The scene gets CurrentTick back to 1 and NextAudioIndex back to 0. Each sprite's path gets Travelled, StepTicks and StepIndex set to 0, and PosX moved down by one with the wrapping Minus32 from Rounding.h. That way the next computation reports a change, whether the path has steps or not. The frame side resets FrameTicks, frame index 0 and every frame's AnimationTickCounter, then fetches image 1 to restart the animation. Each clip gets its AttachedPlayer cleared so no clip starts its sound on its own. A clip frame whose media length was 0 has no clip, so I check for a null Clip.

Tests should cover the rewound paths and frames, a Changed report after the next computation, copies keeping their step, and clip detaching alongside an empty clip frame.